When the signaling session ends while a sender's long command is only partly received, the half-received pieces stay buffered. This happens on logout, on a fresh login, or when the lesson is left. The next session's pieces may then be merged onto that stale start. A new session should start with nothing half-built, so one lost command is dropped alone and does not corrupt the next one. A session that is resumed should keep its pieces.

Today the login-success callback only joins the lesson channel. The logout callback only hops to the main thread to report the logout. leave() clears callbacks, leaves the channel and logs out. None of them touches the receiver's reassembly buffers. Pieces of a command cut by the end of a session can never be completed, because the sender's remaining pieces belong to a session that no longer exists. Yet they stay buffered per sender, and the next command in pieces from that sender could be appended to them.

The fix is to call a reset on m_receiver's reassembly at each session boundary: on login success before channelJoin, on logout, and in leave() right after clearCallbacks(). A reconnect that resumes the session must not reset, since it continues where it stopped. So I hook only login and logout, not reconnect. The logout reset runs on the signaling callback's thread, not inside the runOnMain hop. I still need to check that the reset is safe to call from there, alongside merging. The reassembler tests should check that a command missing pieces, or one cut by a session end, is dropped with a single warning and the sender's next command still arrives whole.